Taking a file lock can go wrong when a leftover lock file cannot be opened, for instance one left by a run as another user. The process replaces that file after checking the lock table. Two things break. Another process may have just opened the old file and be about to lock it, so the two end up holding locks on different files. On a network file system the table never shows locks held from other computers, so a file still in use gets deleted. A lock must only count as taken when it is on the file its path names now.

Today `takeFileLock` opens the lock file without any coordination. Only when that open is refused with EACCES or EPERM does `replaceUnopenable` take an exclusive flock on the folder. Under that lock it retries the open, and if still refused it reads the lock table. If no process shows a lock on that file, it unlinks the file and opens a new one. The folder lock therefore orders only the replacers among themselves. A process that opened the old file normally never touches the folder lock. In the gap between its open and its flock, a replacer can read a table that shows no lock and unlink the file under it. The first process then locks a file no path names any more, and the replacer locks the new one. Both believe they hold the lock.

My fix is to make the folder lock part of every lock taken, not just replacement. Each attempt holds it from the open until the flock has succeeded, or through the replacement. Then a replacer reading the table knows nobody is midway between open and flock. I'll wrap it in a small RAII class so every return path lets it go. The destructor has to keep errno, because `refusal(error)` and the Unusable path depend on the errno from the open or the flock. The wait stays as before: up to 500 non-blocking tries with a 10 ms sleep, a few seconds at most. If the folder cannot be opened or locked, the attempt goes ahead without the folder lock, but replacement is then refused.

The second cause is the lock table itself. It only lists locks taken on this machine. On NFS, SMB/CIFS, 9p, Ceph, AFS, cluster file systems and FUSE mounts such as sshfs, an empty entry proves nothing. So before unlinking I'll `fstatfs` the folder descriptor and decline on those magic numbers. I'll also decline when fstatfs fails. Refusing to replace leaves the caller with Unusable and the original errno, which is the honest answer when we cannot tell. Refusing to take locks on such mounts at all would be too harsh, because ordinary opens and flocks still work there.

Even with all that, something outside this program can still remove or replace the path after our flock. So after locking I'll compare st_dev and st_ino of the descriptor against a fresh stat of the name. On a mismatch I'll close the descriptor and try again with a fresh folder lock each round. Since only outside interference causes this, 20 tries are plenty, and after that the answer is Unusable. `replaceUnopenable` now takes the already-encoded name and the held folder lock instead of opening the folder itself. It keeps the refused errno whenever it declines, and reports `heldElsewhere` as before.

The network check needs a way in for tests, because CI runs on local disks. I'll keep a set of folders treated as networked, with a function to add a folder and one to clear the set, beside the existing hooks for refused locks. Their declarations probably belong in the testing header the file will include. I still need to add them there and check that nothing else calls `replaceUnopenable`.

Tests should pin down a few cases. An unopenable lock file in a folder marked as network is left in place, and the result is Unusable. The same file in a local folder with no holder is replaced, and the lock is held. A file locked by another process yields HeldElsewhere. A lock whose path was swapped for a new file after the flock is not reported as held on the old inode.